The service check reports a fault when a directory that systemd creates for the unit at each start, such as one set by StateDirectory= or RuntimeDirectory=, does not exist yet. That is a false alarm on a stopped or fresh service. Such paths should be accepted as writable.

NotWritable currently treats a missing directory as something the service must be able to create itself. It calls DirectoryUsable and reports "cannot be made" when that fails. Paths such as /run/intercom or /var/lib/intercom/snapshots are made by systemd when the unit starts and handed to its user. Before the first start they simply don't exist, and the service user usually can't create them under /run or /var/lib, so the check fails wrongly. ParseUnitProperties already turns these settings into writable entries through the `under` lambda, but the fact that systemd makes them is lost there.

I'll record those same entries in a new `made` list on ServiceView and expose MadeByTheUnit, which matches any path inside one of them. NotWritable then returns empty when the path is missing and MadeByTheUnit says it belongs to the unit. An existing non-directory still gets reported, and so does an existing directory that can't be written. Plain ReadWritePaths= entries like /mnt/internal must not count as made. The test should pin down both a top-level runtime directory and a subdirectory of a state directory, plus that negative case.